On machines with AVX, asking the oversampler for its fastest kernel can wrongly report that only the baseline is available. This happens when the query runs very early, for example from a static object's constructor, before the CPU-feature data is ready. Such objects then quietly lose the AVX path. The check should give the right answer no matter when it is called.

The kernel dispatch should also make it impossible for upsampling and downsampling to pick kernels from different sets. Finally, the comment on the lane reduction should say exactly which taps each lane holds and in what order the sums are combined, since bit-exact agreement between kernels depends on it.

Right now `getFastestKernel` calls `__builtin_cpu_supports ("avx")` directly under `TARVEX_OVERSAMPLER_AVX`. That builtin reads a CPU-model structure that the compiler runtime fills in from its own constructor. If an `Oversampler` or some setup code calls `getFastestKernel` from another static constructor that happens to run first, the structure may still be zeroed. The query then returns false and we fall back to `Kernel::baseline` on hardware that supports AVX. No error is raised; the code just runs slower. Calling `__builtin_cpu_init()` first makes the answer independent of static-initialisation order. It is documented for exactly this case, and repeat calls are harmless, so putting it unconditionally inside the AVX-guarded block costs nothing meaningful. Non-AVX builds are untouched.

Dispatch is currently split into `upsampleFunction` and `downsampleFunction`, each repeating the same `#if` and the same `kernel == Oversampler::Kernel::avx` test. They agree today, but nothing ties them together. If someone adds a kernel to one and forgets the other, upsampling could run AVX while downsampling runs baseline. I'd rather have a single `kernelsFor` that returns a reference to a static constexpr pair of function pointers: one pair for baseline and, only when AVX is compiled in, one for AVX. Choosing the pair chooses both directions at once. The two call sites in `upsample` and `downsample` then just take `.upsample` or `.downsample` from the same lookup. I considered keeping two functions that share a helper, but a struct makes the pairing part of the data rather than a convention. Returning a reference to function-local constexpr statics avoids any initialisation-order question of its own. The `[[maybe_unused]]` on the parameter still matters because the parameter is unused when AVX is off.

The comment on `reduce` needs tightening. The old wording, "taps 16c + 15 - l", and the loose summation description don't say clearly that lane l accumulates newest-first taps i with i % 16 == 15 - l. They also don't say that the reduction matches the scalar grouping of partial sums s[i % 16]. That grouping is (s[r] + s[r + 4]) + (s[r + 8] + s[r + 12]) per residue r of 4, then (r0 + r2) + (r1 + r3). The lanes arrive reversed relative to s, but the shuffles only reorder operands of each addition, and commutation is exact in floating point. That is why the AVX and baseline results can match bit for bit, and the comment should state it. The code itself stays as it is.

I don't expect anything else to need changing, since the types and function names used at the call sites are local to this file's anonymous namespace. I should still grep for any other users of the old helper names in case they leaked somewhere.

For tests, the valuable one constructs an object at namespace scope whose constructor calls `getFastestKernel`, then checks on an AVX host that it reports `Kernel::avx`. A second test runs upsample and downsample with each available kernel on the same input and requires identical output. That pins both the dispatch pairing and the reduction-order claim in the comment.